The emulated H8Q wall controller used by the online tests does not understand several messages the program sends to a real controller. These are flashing the display's id, setting the lock word, setting the clock, setting the RTC frequency and changing the network settings. It also cannot take the screensaver, logo and flash data files, which go over block by block. Tests cannot check these features against the emulator today. The emulator should accept each of them, keep what it was sent where a test can read it, and be able to refuse a chosen block so that upload failures can be tested.

Right now `CEmuH8Q::Answer` handles the information, page-table, pane, users, clock, service and timed-preset requests. It keeps the name, panes, display settings, page table, users, schedules and timed presets, and it takes a firmware file. Any other command falls to the default branch. So the flash-id, lock, set-clock, RTC-frequency and IP-config messages, and the three block uploads, have nowhere to land. A test that drives those features through the program has no device-side state to compare against. I will add constants for commands 112, 131, 137, 167, 169, 174, 175 and 188 next to the existing ones and give each its own case.

The simple setters write straight into the state struct. The lock word is four bytes at offset 76 of the 116-byte settings block. The network settings are six bytes at 104, which ends at 110 and so fits inside the block. The RTC frequency is a single int32, which the header describes as hundredths of a Hz. Flash id just bumps `flashIdCount`, so a test can see that it was asked. Set-clock needs at least 13 bytes: a count word, the year as an int32 at 4, then month to second as single bytes at 8 to 12. I also keep the whole payload in `lastClock`, so a test can check exactly what went over the wire, trailing bytes included. Each of these replies with 0 whatever it received. A short payload is ignored rather than treated as an error, which keeps the emulator forgiving in the same way as the existing handlers.

The three file uploads share one wire form: {n, count, used, then the data}, where each block carries up to 1024 bytes of the file. I would rather have one helper, `TakeEmuH8QBlock`, than three copies. The case picks the `CEmuH8QUpload` target from the command number. The helper rejects a payload under 12 bytes, n outside [0, count), used outside 1..1024, and a payload shorter than 12 + used. It places the data at n × 1024 and grows the buffer as needed, so a short last block and blocks arriving out of order after block 0 both end up in the right place. Block 0 resets the upload, so sending a file a second time starts clean instead of mixing with the old one. The block numbers are recorded in arrival order and `blockCount` takes whatever the last block said, so a test can check the sequence as well as the content.

To exercise the program's error path, `refuseBlock` names a block number that gets answered -1. I check it before taking the block, so a refused block is never stored. A block the helper rejects is also answered -1. The default of -1 refuses none in practice, because the helper already rejects a negative n.

The header comment and `CEmuH8QState` need the new fields: the three uploads, the counters and `lastClock`. Tests should pin down several things. An uploaded file should come back from the emulator byte for byte, with its block order matching. The lock and IP bytes should land at their offsets. The clock fields should match what was sent. And a refused block should make the program report the upload as failed.